Every command written over the Ethernet connection currently wakes this thread's event loop extra times. Qt's socket write turns its write notifier on and then off again, and each switch costs one more wakeup. With many small commands this overhead adds up. Writes should pass straight to the socket when nothing is queued. Ordering, progress reporting and failure handling must behave as they do today.

At present, `EthernetConnection::write` passes every chunk of at most `ChunkSize` bytes to `tcpSocket->write`. Between chunks it waits for the socket to drain, and after the last chunk it calls `flush`. When Qt buffers a write, it turns on its write notifier. Once the buffer empties it turns the notifier off. Each of those switches wakes the thread's event loop one more time, and this happens for every command, even a tiny one that the kernel would accept at once. So I will route each chunk through a private `writeChunk`. If the socket is in ConnectedState and `bytesToWrite()` is zero, it first tries a non-blocking send on the descriptor, using a new `platform::sendNow`. Whatever the kernel does not take, whether the send returns 0 for a full buffer or -1 for a failure, goes on to `tcpSocket->write`. That keeps Qt's waiting and error reporting in charge of anything left over. The `bytesToWrite() == 0` check matters: if Qt still holds buffered bytes and I sent directly, the stream would come out of order.

`sendNow` needs to retry on EINTR. It should map EAGAIN and EWOULDBLOCK to 0 and use MSG_NOSIGNAL, because a SIGPIPE from a peer that has closed would end the process. A test on a socketpair should check three cases. A short send goes through in full. Once the small buffer is full, a send returns 0. After the peer has closed, a send returns -1 without raising a signal.